FlushInput currently has a window in which the received bytes are already discarded but the data-trigger matcher still remembers them. If the dispatch thread searches for patterns during that gap, it can act on input that no longer exists. A flush should look atomic to that search. Tests also need a reliable way to notice when a flush has finished.

Right now FlushInput takes FReadSection and FDispSection. Under those locks it purges the queue and either sets FTaken (in peek mode) or moves FRxTail up to FRxHead. Then it releases everything and calls ReceiveRoomMade, and only after that ResetDataTriggerCounters(flushed). Between the tail moving and the counters being reset, the dispatch thread's pattern search can see the bytes gone from the ring while the matcher still holds partial matches over them. My fix is to hold FDataSection across both steps. I take it before FReadSection so a read under way still finishes first, and I reset the matcher while the lock is still held. The search then sees either the state before the flush or the state after it, never a mix. I'll rename the reset to ResetDataTriggerCountersLocked to make the locking requirement explicit. Any other callers will need a look to confirm they hold FDataSection.

ReceiveRoomMade stays outside the locks. I'm also adding a virtual InputFlushed hook that runs last, with no lock held, so a device layer or a test can react without risking deadlock. A test should feed a partial trigger match, flush, and confirm that from InputFlushed onward no trigger fires on the flushed bytes. It should also check that a trigger built from bytes arriving after the flush is still matched.